Choosing the upgrade check from the result memo's popup menu gives no answer when the window's stored settings turn messages off. Nothing is shown when no newer version exists, when the information file is missing, or when the host cannot be reached. A check the user asks for should always report its result. The one exception is when the address is only the placeholder that names no server; then the check should stay silent.

Today N8Click only calls vuUpdater1->CheckForUpdate(). The component runs in the background and reports through its own dialogs, but only as far as its ShowMessages setting allows. The window's stored settings keep messages off, so an explicit menu check can end with no feedback at all. I'll set ShowMessages right before the check, using a small helper in ui/menu_check.h. It takes InfoFileURL() and the current ShowMessages() and returns the flags to use. It turns messages on when the URL names a real information file, and it leaves them as they are for the placeholder "http://". Keeping that rule in its own function lets a test ask namesInformationFile directly. It also keeps the behaviour tied to the menu entry only.

Tests should trigger N8 and wait for OnUpgradeEnded. They need four cases: no newer version (information icon), a 404 (error, vmNoInfoFile), a server that has stopped (error, host unreachable with the address), and the placeholder (no box at all). Each case but the placeholder checks the box's text and icon.